The test that checks the neighbourhood search escapes Rastrigin's local minima sits too close to the search's usual success rate, so harmless changes to the search could break it. It should keep a clear margin while still failing for a plain random search.

Today EscapesLocalMinima runs the search on a 3‑D Rastrigin case with 6000 models for seeds 1 to 10. It counts how many end within 0.02 of the minimum and requires at least 7. With default settings the search lands in the global basin in roughly 3 of 4 seeds. At that rate, 7 of 10 is barely below the expected count. The seeds are fixed, so the test is deterministic, but almost any reordering of random draws in the search could push it under the threshold. The comment also only says a random search of the same size succeeds with probability 0.2. It never says how likely that random search is to pass the test.

I'll double the seeds to 20 and require at least 10. Expected successes are then about 15, which leaves real slack. With the tighter per‑seed figure of 0.18, a random search reaches 10 of 20 only with probability about 0.001. So the test still separates a working search from a random one. The comment should state these numbers so the threshold can be checked. Runtime roughly doubles, which still looks acceptable for 6000 models.